The station process tests check a hang-up (SIGHUP) in a test of its own. Much of that test repeats what the test for SIGTERM and SIGINT already checks: the station exits cleanly and its state is saved intact. A hang-up is meant to stop the station exactly as an operator's stop does, so it should be held to the same full set of checks, including that its output lines are written. The suite should say plainly that a closed terminal is one more stop signal, without a second test that covers the same ground.

Today AHangUpStopsTheStationWithASave starts a station with "--save-every 3600" and waits for its first tick. It checks that sys.bin does not exist yet, so any later save must come from the stop. It then starts a second station on the same home, expects that one to exit with status 1 and to name the first station's pid, and finally sends SIGHUP. It expects a normal exit with status 0, a "state saved to" message and a state file that loads undamaged. Separately, ATermSignalStopsTheRun... loops over SIGTERM and SIGINT, each with a fresh TempDir, and checks that the state is saved and the lines are written. The hang-up is only a third stop signal, yet it gets a thinner, separate test.

I will add SIGHUP to that loop and drop the standalone test. Then the hang-up gets every check the other two signals get, lines included. I will rename the test to cover stop signals in general and add a one-line comment saying a closed terminal stops the station the way an operator does. Because each iteration builds its own directory, the new signal cannot disturb the other two.

The cost is the refusal check: once the standalone test goes, nothing here tests that a second station on the same home is refused and names the first station's process. I still need to check whether another test covers that refusal. If none does, it has to move somewhere else rather than be lost. The same goes for the "no periodic save yet" guard. I should confirm the loop test has its own way to show that the save comes from the signal and not from a timer.